The user-facing file error messages live in the list-file header, next to the size limits. Other messages sit wherever they are used, such as the schedule refusals and the import summary wording. This scatters the program's wording across the code. We want every user-visible string to come from one shared place in the common code, so the wording can be reviewed and kept consistent in one spot.

Right now the list-file header declares kFileNotFoundText, kFileBinaryText, kFileTooLargeText, kFileLineTooLongText and the rest as constexpr const char* values. The cell cutter in this file uses two of them. It sets the refusal to kFileBinaryText when it meets a NUL. For a line longer than kMaxListLineBytes it picks kFileBinaryText or kFileLineTooLongText, depending on whether a NUL appears later in the data. ReadListCells reports kFileTooLargeText when the bytes exceed the uint32_t range. The schedule reader pulls in the same names, plus its own kNotAScheduleText and kEmptyScheduleText, and builds the import summary from inline literals.

I'm moving all these texts into a shared texts header under a texts namespace. The namespace makes the origin clear at each call site. The header stays free of list-specific types, so the schedule code and tests can include it without coupling to the list header. The declarations leave the list header, whose comment on ListFileMessage then refers to "the list file texts". This file only needs the new include and texts:: qualifiers; its logic does not change. The same goes for the file-bytes reader, the schedule cutter and the tests. Because the tests compare against the same constants, they should still pass unchanged in meaning.